Connections get only a generic executor from their host. So each connection cannot hold a single cancellable deadline that later phases replace, and timers left behind by closed connections cannot be counted. The connection host's interface should hand connections the server's own queue. The new protocol headers should be included from their new location.

Today ConnectionHost exposes sessionQueue(), which returns a plain Executor&. Through that interface a connection can only post work, postAfter a delay or ask isCurrent(), and it cannot cancel either. Each phase of a connection (the HTTP read, the auth wait and so on) wants one deadline that the next phase replaces. A connection that closes should also leave no waits behind. Both need the richer ServerQueue and its Timer. So I am replacing sessionQueue() with a pure virtual queue() that returns ServerQueue&.

RemoteServer will implement queue() privately as a ConnectionHost override. It will keep sessionQueue() as an ordinary public accessor, because tests and relays still take an Executor. I am not widening the existing method in place, because that would tie every Executor user to ServerQueue. The executor include goes away and server_queue.h comes in. host_policy and static_site now live under protocol/, so their includes move there as well.

A test should check that pendingTimers() drops back once connections close.